The byte-to-list conversion and its test only work on classic CPython builds. On a free-threaded interpreter the fast path writes straight into the list's item array and adjusts reference counts in bulk, and neither is allowed there. The refcount assertions in the result-list test also fail from 3.12 on, because small ints are immortal and their counts no longer change. I want the conversion to be correct on free-threaded builds and the test suite to pass on 3.12+. The simple per-item path should also be exercised on every build, not only on free-threaded ones.

Today `bytes_to_list` starts from an empty `PyList_New(0)` and fills the item array itself. For larger inputs it counts how often each of the 256 cached byte values is used and adds those references in one pass per value. `kCountedReferencesFrom` (4096) decides when that tally is worth its setup. Afterwards it sets `allocated` and the size by hand. This depends on the list layout and on the plain refcount field. A free-threaded interpreter allocates list storage differently and splits reference counts, so under `Py_GIL_DISABLED` this code cannot run.

Guarding every raw access inside the fast path would tangle it. Instead I am splitting out a separate straightforward builder, `bytes_to_list_plain`: `PyList_New(size)`, then `PyList_SET_ITEM` with `Py_NewRef` for each byte. On a free-threaded build `bytes_to_list` just forwards to it. Everywhere else the tallying path stays as it is, with the threshold constant moved inside the non-free-threaded branch because only that branch uses it. The bulk count adjustment runs after the tallying loop, and from 3.12 it leaves the immortal byte values' counts untouched; I will note that in a comment. `Py_NewRef` needs 3.10, so the shared header should refuse older versions with an `#error`. The module declares no `Py_mod_gil` slot, so a free-threaded interpreter keeps its lock while the module is loaded. The caches and borrow flags still rely on that lock, so I will leave a comment there explaining the omission.

The test should cover both builders on every build. Otherwise the plain path, the only one a free-threaded interpreter uses, goes untested on ordinary CI. I will loop over pointers to both functions, around the existing sizes 0, 3 and 5000. Sizes 0 and 3 take the below-threshold path of `bytes_to_list`, and 5000 takes the tallying path. The element checks stay the same for both.

The refcount checks on the shared small int 7 only mean something before 3.12. From 3.12 small ints are immortal and the count stays fixed, so the expected increase by `sevens` would fail. I will put those checks under `PY_VERSION_HEX < 0x030C0000`. I will mark `references_before` and `sevens` `[[maybe_unused]]` so newer builds don't warn. The checks stay inside the size loop, so each builder/size pair checks its own counts. `Py_DECREF(sample)` stays unconditional, since `PyLong_FromLong` always returns a new reference.